Add a way to check a panel.cfg without running it. Today a bad panel is only found when panelhost loads it, and a missing gauge module simply stops the load with an error. Authors want a panelhost lint command. It should report each problem as FILE:LINE, covering gauge names, keys, window bounds, overlaps and parameters. It should find gauge modules exactly the way a real load does, honoring --gauges and --module, so the check matches what loading would do.

Right now Panel::module_for decides where a module's file lives, all inline. It takes the path from options_.module_paths if the name is there. Otherwise it searches options_.module_folders and then the panel.cfg's own folder, using "." when that parent path is empty. If ModuleLoader::find comes back empty, it builds the list of folders it looked in and throws a HostError tied to the placement's line. The linter needs this same resolution, but it must not throw or load anything, and it has no Panel instance to call from.

So I will move the lookup into a static Panel::module_file(name, options, config_path, looked_in). It returns the path, or an empty string when nothing is found. When the result is empty and looked_in is non-null, it fills looked_in with the comma-separated folder list. I am choosing this over copying the search into the lint code because two copies would drift. The "." fallback and the folder order then live in one place.

module_for keeps its behaviour. It passes options_ and config.path, and on an empty result it throws the same HostError text with the folder list. A path given explicitly is returned without checking that the file exists, exactly as before. The header needs the declaration, and the lint code probably calls module_file with a null looked_in or its own string. Existing load tests should still pass unchanged. A lint test should pin down that a missing module is reported at the placement's line, and that a --module override is honoured.